The download job keeps its own running tallies of write, fetch and bad-file errors and decides for itself which fetch outcomes count as which kind. That sorting is probably done elsewhere too, so the two can drift apart whenever an error kind is added or reclassified. The job's error totals should come from the same shared counting rules as everything else. Its stop-on-too-many-errors check and its final result must report the same numbers as before.

Today the job holds three separate atomic ints: writeErrors_, fetchErrors_ and badFileErrors_. count() switches on outcome.error. DiskWrite, Fetch and BadFile each bump their own counter, and None, Layer and Stopped are ignored. pastALimit() checks each counter with a strict greater-than against its limit, but only when limits.errorControl is set. The result builds its errors field by loading all three counters into a braced aggregate. The result's errors type already exists and is an aggregate of the three counts, so the switch here duplicates knowledge the counter type could own.

I'll replace the three atomics with a single counters value, errors_, which covers all connections together. count() will hand the outcome to that value's own counting method, so the classification lives in one place. I'll guard errors_ with a plain mutex rather than making each field atomic, which keeps the type a simple copyable value. A side benefit is that pastALimit now reads all three counts as one consistent snapshot. Locking a non-mutable mutex means pastALimit can no longer be const. I could make the mutex mutable instead, but the method is private and only the job calls it.

The result copies errors_ directly. I still need to check whether that copy happens after all workers finish, or whether it should take countersMutex_ as well. A test should check that each error kind increments only its own field. It should check that None, Layer and Stopped leave every count unchanged, and that a limit trips at limit+1 but not at the limit itself. It should also show that concurrent connections produce exact totals.